The whole-run fuzz harness still builds its in-memory HTML report by switching on the mode and calling per-mode document writers. The report code is moving to a single tally result that formatters render. So the harness no longer exercises the same path the real run uses, and it never touches the JSON output at all. It should render the HTML page and the JSON of one shared result, and trap if either comes out malformed.

Today the fuzz entry point loads the type colours and then switches on s.mode. Total goes to TotalsDocument with the period and noOverlap. Colour and type go to ColorDocument, with or without the types. Everything else goes to ContentDocument. The header report/report_writers.h is on its way out: run.cpp drops WriteReport and ComposeOptionLines, and the tests rebuild those document helpers locally on top of BuildTallyResult. The harness therefore has to follow. I'll build one TallyResult with BuildTallyResult(p.context, s, &types, DateTime{}) and hand it to ClassicHtmlDocument. The settings carry the mode, so the switch disappears. Passing &types every time is probably fine because the builder should only read them in type mode, but that is worth a look in result_builder.

I'd rather not re-create per-mode helpers here the way the tests do. The whole point is to fuzz the same result-then-formatter route the run takes. Since the result already exists, running JsonFormatter over it into an ostringstream costs almost nothing and brings the JSON writer under fuzzing. The checks stay cheap invariants. The existing one is that the HTML is never empty, because every document has its head. The new one is that the JSON is non-empty and ends in a newline. Because the period option lines now come from the settings inside the formatters, the harness needs no extra setup beyond the settings it already parses. The top comment should mention the JSON.